The panel background test checks each visual state, but it never confirms that the snapshots it saves are the right size. A snapshot could come out wrong without anyone noticing. After the checks run, the saved images for the panel's rest, pushed and disabled states should be confirmed to exist at the control's own dimensions.

The test APanelsBackgroundShowsItsStatesOnlyInsideIt runs a series of checks. After each one it clears Window.FocusedControl. The checks probably write PNG snapshots into SnapshotFolder(), but nothing reads those files back. A snapshot written at the wrong size, or not written at all, would pass unnoticed. The name suggests the backgrounds should stay inside the control, so a picture matching the control's bounds is the right evidence. I add a check at the end of the test that loads the named snapshots through ZBitmap::LoadPNG and asserts a width of 40 and a height of 20. I assume those are the panel's dimensions in this fixture, and I still need to confirm that. I use SCOPED_TRACE with each name so a failure points at the state it belongs to.

I am checking the three specific names "01-panel-Panel-rest", "01-panel-Panel-pushed" and "03-panel-Panel-disabled" rather than scanning the folder. That keeps the test deterministic and independent of files left over from other tests. The path has to fit the ZStringT<60> buffer, which is worth checking against the real length of the folder path. If a file is missing, LoadPNG presumably leaves the bitmap at zero size, so the size checks would fail and catch that case too. I still need to confirm that the names match exactly what the snapshot helper writes.